The file recogniser hides every error while reading a file. A malformed document and a genuine program bug, such as a bad index, out of memory or an unknown throw, both end as "not recognised" with no trace, so real faults go unnoticed. Program faults should still leave the file unrecognised, but be reported on standard error with the file's name. Input errors from the fiscal library should stay silent. The steps should also be ready for document kinds beyond NF-e.

Today each `TPassoReconhecimento` has `Limpa` and a `Carrega` that both loads the file and returns whether it is of that kind. `Reconhece` runs them inside a catch-all, clears again on any throw and returns false. A parse error and a programming error are therefore treated the same and never reported. The header also declares `PassosReconhecimento(TNFeHolder&)`, which ties the step list to the NF-e holder, while its comment expects more kinds to follow. I will split the step into a `Carrega` that returns nothing and a separate `Reconhecido` query. The recogniser asks that query after the load or after the cleanup that follows a failure, so loading and judging stay apart for every kind. I will also move the factory declaration out of this header, since it now builds over a set of holders kept in the data module.

In the catch, `EFiscalException` stays silent. `EListError` has to be caught before it and reported; it is probably a subclass, which is why the order matters. Other `std::exception`s report `what()`, and unknown throws report a fixed text. Every failure still ends with one more `Limpa`, and an exception from that is swallowed. A test should throw each kind and check three things: the file is not recognised, `Limpa` runs twice, and stderr holds the file name and message only for faults. The conversion and file-open errors must write nothing.